The message verifier does not check every string and union a message can hold. A Timestamp's timezone is UTF-8-checked when it sits in a schema field, but probably not when it is the value type of a Tensor or SparseTensor, so bad bytes there get through. A header of an unknown type (or NONE) whose offset points past the metadata is probably rejected, though such headers are meant to be left unread. And one key-value entry referenced many times can make a small message very large to walk. All three should be handled and pinned by tests.

Today verification runs FlatBuffers' generated verifier and then a hand-written pass: `union_consistent` compares a table's type and value slots, `utf8_ok` checks a string, and `metadata_ok` walks key-value lists. That pass only reaches the places someone listed. The Timestamp timezone inside a Tensor's or SparseTensor's own type union is a string reached only through that union, and it is probably missed. The verifier is being rebuilt as a walk driven by the binary schema, so it covers every string and union field by itself. My job here is the verification test table, which has to prove the gaps are closed.

For the tensor case I want a small builder, `tensor_timestamp_zone`, taking a header type and a zone string. It builds a Timestamp in seconds with that zone, a one-dimension shape named "x", and a data buffer at offset 0 of length 8. For the sparse variant it adds a COO index with a signed 64-bit Int indices type and one non-zero, so each header is complete apart from the string under test. Four cases follow: "UTC" passes and `kBadUtf8` fails, for Tensor and for SparseTensor. A bad zone is rejected only if the walk follows the tensor's type union, which is what I need to show.

The second gap is the header offset. The generated verifier's `VerifyOffset` on the header slot probably rejects a target outside the buffer even when the union type is unknown. The new design starts from our own Message root, so an unknown header is neither verified nor touched. To test that, `header_outside_metadata` starts from `message_header_parts(true, true, type)`. It follows the root offset to the table, the signed vtable distance to the vtable, and `fb::Message::VT_HEADER` to the header field. Then it rewrites that field so it points `beyond` bytes past the end. I rewrite raw bytes because the builder cannot produce this layout.

Cases: type 6 at 1000 beyond, type 200 at 1 beyond, and NONE at 64 beyond are all accepted. Schema at 64 beyond is rejected, since a known header must still be proved in bounds. NONE is the edge case: the type and value slots are both present, so the union is consistent, and the pointed-at bytes are never read. Type 200 at one byte past the end checks that nothing peeks at the target even slightly. Type 6 far past the end checks that the distance does not matter.

The third gap is apparent size. A vector can hold the same key-value offset many times, so a message with few real bytes can take a long walk. The new walk counts an object once for every offset that reaches it and bounds the total. I pin both sides with `testing::shared_key_value_message`: 100 entries sharing one 4 MiB key pass, and 200,000 entries sharing a 300,000-byte key fail. I only need the first total under the bound and the second clearly over it. I should still check the real limit in the verifier so the accepting case keeps a margin.

Elsewhere, the test helpers gain `schema_message_with_shared_metadata` and `message_with_header_outside` for reader-level tests. Stream-parsing tests now read `metadata()` and `view()` from the already-verified message instead of calling `verify_message` again. The existing depth-limit cases for 60 and 61 nested structs stay as they are, and they still need to pass under the schema-driven walk.